The old catch-all `db` namespace is being split into narrower ones: project-layout helpers, the catalogue database, smart batches and file operations. The preview code still calls stored-path resolution, the preview size limit and file-kind detection through `db`, so it will stop building once those names leave it. The preview code needs to follow the new layout so the split can finish and the build stays green.

In `open_preview_file` I rebuild the file's path from the project root with `db::resolve_stored_path`. I compare the fstat size against `db::kMaxPreviewBytes`, and I get the MIME type from `db::file_kind_of` over the first bytes read with pread. The neighbouring changes move these helpers into `project` and leave nothing behind in `db`. The smart store already calls `project::resolve_stored_path`, `project::is_inside_project` and `project::file_kind_from_bytes`, and the tests use `project::database_file_path`. So here I only swap the qualifier to `project` for those three names and for the `FileKind` type.

I considered adding a `using namespace project` or aliases in `db` to keep the old spellings working, but that would hide the split the move is meant to make. Qualifying each name directly is clearer. Nothing in the logic changes. The NUL-byte rejection stays, and so do the regular-file and size checks, the EINTR retry loop and the returned `PreviewFile`. The include lines are not part of this change. I still need to check that whatever header this file uses declares these names under `project`. I also need to grep for other `db::` uses in the app layer. The existing preview tests should still pass: resolving a stored path, rejecting empty files, rejecting files over the limit, and reporting the MIME type.